For the "otu2-tim" structure, the power-on check expects the line summary, SM-TIM and SM-BDI. A section trace mismatch should instead show its consequence: the receiver puts ODU-AIS in place of the line's ODU. Align the expected alarms with what the structure actually means.

In receiverReportsOnlyWhatTheStructureMeans_data, every checked name except "otu2-tim" expects nothing to be raised. "otu2-tim" currently expects SUM_ERRALARM[0], STATUS::SM_TIM and STATUS::SM_BDI, where SM-BDI is the one the port's transmitter reflects back. Reception now lives in its own file, and its decidedIds covers ODU_AIS per level as well as SM_BDI. When the section trace mismatches, the line's ODU is replaced with AIS, so level 0 should report ODU-AIS. I do not see SM-BDI as a consequence the receiver should report for this structure.

So I replace STATUS::SM_BDI with nsIID::Otn::Alarm::ODU_AIS[0] in sectionTraceMismatch and update the comment to say why. The row still pins the full raised set, so a stray SM-BDI or a missing ODU-AIS at the first level fails the test. The other names must still raise nothing. Whether the model itself still raises SM-BDI on a trace mismatch needs a look, because this test would now catch it.